Ending the program with SIGTERM at an awkward moment is not covered today, and it could cost the user their history. Two moments matter. The first is a first start, where the welcome box is still waiting for an answer. The second is a start with a long history that may still be loading.

In the first case the program should quit at once with exit code 0. It should write no settings file and leave the history file exactly as it was. In the second case every entry must survive, and the saved item count must match.

The real-program tests should check both. They should also share their program-starting setup with a new test that needs it.

ProcessTest builds its own sandbox for the real program. Each `init` makes a QTemporaryDir, copies VENDLE_EXECUTABLE into it as `vendle`, and creates an `rt` runtime folder with owner-only permissions. `start` then launches the copy with the platform set to offscreen, and with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME all pointing into that folder. `listening` connects to `Vendle.socket` in the runtime folder with a 200 ms wait. A new test that runs the program beside GTK's recent manager needs the same sandbox. It also needs the environment itself, so it can hand it to the writer process. Copying this block a second time invites the two copies to drift.

So I am moving the sandbox into a shared ProgramFolder in program.h, with `path`, `start`, `listening` and `environment`. ProcessTest keeps thin `path`, `start` and `listening` wrappers that forward to it, so the existing test bodies stay as they are. `init` shrinks to making the folder and writing the known-user ini. I am keeping the per-test folder rather than one shared across tests. Every test starts from a clean data folder and a clean socket, and the one-copy-per-user tests depend on that.

The first new case is a SIGTERM during the welcome. I remove `vendle.ini` so the start counts as a first run. I write 20 real documents into `vendle.dat`, each as a path, a tab, a timestamp and CRLF. The documents have to exist on disk, because entries for missing files would probably be dropped on load, and that would blur what the check is about. I wait until the program is listening, then give it a second for the box to open, and confirm it is still running before terminating it. It must finish within 2000 ms with exit code 0. No ini may appear, and the dat file must be byte-identical. This pins down that a program which never got past startup does not save an empty or default state over the user's files. The unit test about a failed start, which checks that no exit path writes the empty history, guards the same rule from the inside.

The second case is a large history: 5000 documents, with a returning user so that no box waits. Terminating after 300 ms may catch the program while it is still loading or after it has finished. I do not want the test to depend on which, so the assertions hold either way. The saved file must still have 5000 CRLF lines, and its first path must match the original first path, which catches reordering or truncation at the front. The ini must record `Items=5000`. The 5000 ms finish timeout allows time for writing a large file. I avoid comparing the whole file byte for byte, because the save may legitimately rewrite timestamps or formatting.

One timing assumption deserves a note. A 1000 ms wait is taken to be enough for the welcome box to be open. If it is not, the test still terminates a first-run program that has not finished its welcome, so the same outcome is required.

The `documents` helper lives in the test class next to these cases. It creates the `docs` folder and returns the data-file lines. The program itself probably needs a SIGTERM path that sets aside the modal box without saving, and that refuses to save a history it never finished loading. That code still needs a look, to confirm how the signal reaches the event loop while a message box is up.